The test helpers that describe teams, strategy rules and roster sizes, and the bundle's distribution maps, use a "Spec" suffix. Across the test suite these descriptive structs should use one consistent "Plan" naming, so that readers do not mix them up with specs in the wider sense. Test behaviour stays the same.

Today the shared test header declares kdtest::TeamSpec, RuleSpec and RosterSpec. ProjectTest::WriteStrategy, WriteLeague and WriteUserMock take vectors of them, and several fixtures pass them through. In this file those are StrategyConflicts::League, which forwards teams to WriteLeague, and Strategy, which forwards rules to WriteStrategy. The distribution-map header in the bundle namespace has the same naming. The need is only a consistent name. Nothing in the logic is wrong.

I am doing a straight rename to TeamPlan and RulePlan and changing only the parameter types here. I am not adding aliases under the old names, because a clean break lets the compiler find every user I miss. The fields, the defaults such as begPick 1 and endPick 999, and the designated initializers all stay as they are, so the brace-initialized call sites still compile. Other fixtures (LookAhead, MockDraftLoop, PickSelection, UserMockChecks) and their helpers, including FactorPlan, need the same update. No new tests are needed. The existing suite should build and pass unchanged.